The text utilities can split a GBK string into counted characters and count them, but nothing gives the first n characters of a text by that same count. The settings window's rule editors enforce character limits this way, and cutting text by byte index can split a two-byte character in half or separate a CR from its LF, which leaves garbled text. I want a way to truncate text to n characters that never breaks a character, returns the whole text when it is shorter, and returns nothing for n of zero or less.

Right now splitCharacters and characterCount each carry their own copy of the same rule. At position i, a character takes two bytes when there is a following byte and either the lead byte is above 0x80 or it is CR followed by LF. In every other case, including the last byte of the text, it takes one byte. A truncation routine needs exactly this walk. Writing it out a third time would give three copies that could drift apart, so I am moving the rule into a small helper in an anonymous namespace, countedCharacterLength(text, i). Both existing functions will call it, and so will the new truncateCharacters, so every length limit keeps to one definition.

truncateCharacters walks forward one counted character at a time until it has n characters or reaches the end, then returns the prefix up to that byte offset. A lead byte with nothing after it still counts as a single byte, so a trailing lone 0xB0 is kept rather than dropped. With n at zero or below the loop never runs and the result is empty. The header gets a declaration with a comment stating that two-byte characters and CR LF stay whole.

The tests should cover these cases:
- empty input
- exact length and overlong ASCII
- GBK text cut in the middle
- "a\r\nb" truncated to two, keeping the CR LF pair
- a trailing lone high byte when the limit exceeds the length
- n of zero
- negative n

Existing tests for splitCharacters and characterCount should still pass, which shows the refactor did not change their behaviour.